Two problems with wizard pages. First, when the form or wizard that holds the pages is torn down, page events can still fire during page destruction. No page handler should run in that case. Second, an OnPaintPage handler receives the canvas with whatever brush the title drawing left behind. It should get a predictable brush instead.

In ~TWizardCustomPage the page treats its removal as quiet only when three things hold: the page itself reports IsDestroying(), and either its Owner() or wizard_ is also going down. A page can be deleted without its own flag being set, probably when the owner frees its components directly. In that case the check fails even though the form is going down, and the non-quiet branch runs page events against a half-dead form. The owner and wizard state already tell me that the form is closing, so I drop the page's own IsDestroying() term. Either of those two being in teardown is then enough to just call ForgetPage. One test should destroy a form holding pages and assert that no page handler fires. Another should still see the normal path when a single page is freed alone.

In Paint, DrawPageParts draws the titles and can leave the brush in any state, possibly clear or another colour. OnPaintPage then inherits that state. Before calling the handler I set the brush to bsSolid and to the page's Color(), which matches the fill just done. A test should check the brush style and colour that the handler sees.